Directory listing uses two passes: count, then fill. If a directory gains entries between those passes, the fill pass writes records past the end of the caller's array. The fill pass should be given the array size. It should refuse to write beyond it and report the mismatch as an error.

Today XfsReadDirectory takes a volume, an inode, a records pointer and a count out-parameter. With a null array it counts. With an array it fills one record per entry through XfsListingAdd, which indexes records by *count with no bound. The caller sizes the array from the first pass, so if the second pass finds more entries, nothing stops the write. I'm adding a capacity argument that travels in XfsListing. XfsListingAdd returns ERR_BAD_LAYOUT once the array is full, so nothing is written past it. I'm doing this at the API boundary rather than trusting callers to re-check afterwards, because by then the damage is done. The same signature shift applies to the FAT and NTFS readers, ListRecords in CMoxDirectoryCommon and its overrides, the fakes, and the fuzzer.

Every caller needs updating, including this test. Count-only calls pass nullptr with capacity 0, and the error paths here should be unchanged. A non-directory still gives ERR_BAD_LAYOUT with count 0, and bad inodes still fail. I'd also want a test where a fill with too small a capacity fails without overrunning.